Two entry points, the pass-1 GMM fit and the pair-row routine, each validate the same posting inputs on their own. These inputs are y, date_start, post_a_index and post_obs_index. Each routine also builds its SlotPanel by hand. The pass-1 fit does the same for the cohort order, the A-index vector and the weights. Because this validation is copied, the routines can drift apart in the checks they run and in the error messages they give. I want these inputs checked once, in a consistent way, for every routine that takes them, so that a malformed input is rejected the same way wherever it enters.

Right now C_gmm_cp08_fit_pass1 calls check_typed_vector on y and on date_start. It checks that post_a_index and post_obs_index have the same length and raises "posting A-unit and observation vectors differ in length" if they do not. It then checks cohort_order. It also requires w and a_index to be the same length, non-empty and no longer than INT_MAX. Later it puts together in.panel from the raw REAL and INTEGER pointers, the lengths and INTEGER(a_index). C_gmm_cp08_pair_rows repeats the posting half of this word for word. This copying is the real problem, because any tightening of one routine has to be repeated by hand in the other.

I plan to pull the posting checks out into one reader. It validates the inputs, returns a SlotPanel and reports the calendar length through an out-parameter. A second reader returns a CohortFrame with order_count and frame_count for the cohort_order, a_index and w trio. I leave a_index out of the panel reader on purpose. pair_rows checks a_index separately, together with rows, so the frame reader does not fit it. Each caller sets panel.a_index after its own a_index check. That is also why the panel can no longer be const. n_cal, n_order and n_frame become int64_t, so I still need to check how they are used further down against R_xlen_t values and in the matrix-shape checks.

I have to make sure the new readers keep every old condition. That includes the equal-length check on the postings, the requirement that w and a_index match, the rejection of an empty frame, and the INT_MAX cap. Ideally the error texts stay the same too. Tests should feed each routine mismatched posting lengths, a w that differs from a_index, an empty frame and a wrong-typed y. They should confirm both routines reject these inputs in the same way, and that valid inputs give the same results as before.